The enlarged-drawing path uses terse local names that hide their meaning: kx, ky, tx, ty, lx0, ly0, lw, lh. The helper that builds the small picture, the uniform-block check, and the expand-back routines all use them. The Placement struct already spells the same quantities out as blockWidth, blockHeight, originX, originY, smallX, smallY, smallWidth and smallHeight, so every reader has to translate back and forth. I want the code, including the block-uniformity check's declared parameters, to use the descriptive names consistently. Behaviour must not change at all. Readable names make the grid arithmetic easier to review and fix.

Today drawEnlarged reads the object's scale and translation into kx, ky, tx, ty. It derives the small picture's grid extent as lx0, lx1, ly0, ly1, lw, lh, copies one target pixel per block into _small, and then draws the subtree with a translation of minus lx0 and minus ly0. blocksUniform takes the same four grid values as kx, ky, tx, ty. The Placement it builds already names its fields blockWidth, blockHeight, originX, originY, smallX, smallY, smallWidth, smallHeight. Its consumers, enlargeInto and enlargeChanged, immediately unpack those fields back into the short names.

Nothing is wrong with the behaviour. The problem is vocabulary. Every floorDiv expression in enlargeInto reads as "floorDiv(x - tx, kx) - lx0", and a reviewer has to remember that kx is a block width and lx0 is a column of the small picture, not of the target. Since Placement is the one place where the concepts are named carefully, I'll adopt its field names everywhere: locals in drawEnlarged, the parameters of blocksUniform (both the definition and the header declaration), and the locals in enlargeInto and enlargeChanged. The other direction, renaming Placement to the short forms, would spread the opacity rather than remove it. Adding comments next to each short name would leave the expressions as hard to scan as before.

The one thing to keep clear is that enlargeInto and enlargeChanged still need to copy fields into locals, because the pixel stores could alias the struct and force reloads every pixel. Those locals will now share names with the fields, and I'll update the comment there to say so. In drawEnlarged I have lx1 and ly1 as exclusive ends. They become smallEndX and smallEndY, which don't collide with anything in Placement and make the width computation self-evident. The loop indices X and Y stay as they are, since they index the small picture and the row-major offset becomes Y times smallWidth plus X. I'll also lift the RenderTarget for SmallPicture into a named const, picture, so the constructor call isn't one long line. The Placement initializer gets wrapped into aligned rows of four so it's visibly in field order.

Edge cases are only about not changing arithmetic. Every floorDiv, clamp and max must keep its exact operands. These include the clamp of sample coordinates to box.y1 - 1 and box.x1 - 1, the max against box.x0 and box.y0 in blocksUniform, and the "+ 1" giving exclusive ends. The same holds for the order of Placement's aggregate initialisation, which has to match the struct's declaration order. A slip there would silently swap, say, originX with smallX, since all of them are int. In enlargeChanged I'll split the y0/y1 declaration across two lines for length, keeping the max and min as they are.

Besides the header declaration of blocksUniform, I should probably grep for any other spot that still uses the short names for these quantities, such as the rest of enlargeChanged below the row loop. That way the vocabulary ends up uniform rather than half converted.

No new tests are needed for a rename, but the existing ones should pin it down. Enlarged drawing at non-unit integer scales with offsets, including negative origins where floorDiv matters, must produce the same pixels. A clip box that cuts blocks at its edges, a non-uniform target that makes blocksUniform return false, and the whole-target fill case should all behave as before. If such coverage is thin, a pixel-comparison test across those cases would catch any transposed argument.